The keeper that starts an own child has a second way of being made, as a copy of the host rather than sharing its memory, and it is only taken under valgrind. That path goes untested in normal runs. A test needs to force it without valgrind. It should check that the program's end, its pid and a failed exec are still reported correctly, and that a subreaper host gets no stray child.

Today `under_valgrind()` decides how the keeper is made. It returns true when `RUNNING_ON_VALGRIND` says so, and probably falls through to other checks after that. When it is true, `thr_start_own_child` makes the keeper as a copy of the host, because valgrind ends a process that clones with its memory shared other than as a thread or by vfork. An ordinary test run never takes that branch, so its handling of exit status, signals, timeouts and exec failures could break unnoticed. The simplest seam is the predicate everything already consults. I'll add a process-wide `std::atomic<bool>` that `under_valgrind()` checks first. A setter in the `kavu_platform` namespace lets a test flip it. That beats threading a parameter through the start path or duplicating the copy logic.

The flag is global, so a test must set it inside a forked child so it doesn't leak into other tests. The setter also needs a declaration in a header, which still needs a look. The test should run each case both ways: an exit status, a kill -9, a hang past the timeout, and a non-program file. In each case it should pin `m_error` or the reason, compare `m_pid` with the script's own pid, and check that the subreaper host has no child left.